When the program's data lives somewhere other than its executable, the update window looks for the updater in the data folder. Packaged installs also name the updater differently. The update check should launch the updater that sits beside the running executable, under either name.

Today FrmUpdate::checkFinished builds the updater path by joining m_context.programFolder with VersionCheck::updaterProgramName(). Elsewhere the context now distinguishes a data folder from the program location: backups, views and bitmaps move to m_context.dataFolder. So programFolder is the wrong anchor for a binary that ships with the executable. Installed packages also carry the updater as velmora-update rather than the portable name. I'll resolve the path from QCoreApplication::applicationDirPath() through a new VersionCheck::updaterPath. It prefers the program's own updater name. It falls back to velmora-update only when the own-named file is missing and the packaged one exists.

If neither exists, it returns the own-named path, so startProgram fails as it did before. QDir is no longer needed here, and Skins::applyCurrent now takes the whole context. Tests should pin each case: the started program comes from the executable's folder, and an empty folder, a packaged-only folder and a folder with both names each pick the right file.